The update window has three problems. It shows the server's description as raw plain text, so any formatting in the offer comes through as markup. The download blocks the window while it runs, so "Inchide aplicatia" in the tray cannot stop it. And a full disk is not handled up front. The description should be rendered but load nothing and open no links, the download should be stoppable by ending the application, and disk space should be checkable and fakeable in tests.

Today the window's desc is a QPlainTextEdit filled with setPlainText, which keeps network content inert but shows any HTML as text. I want formatted text, so I'll switch desc to a QTextEdit. I won't use a bare setHtml, because QTextDocument would try to fetch images and style sheets the description names. So I give it a document subclass whose loadResource returns a transparent 1×1 image for pictures and nothing otherwise. I also restrict interaction to selection so links never open. Newlines still have to survive, so the description goes through NewlinesToHtmlBreaks first. The header has to forward-declare QTextEdit in place of QPlainTextEdit.

The download currently reports through observer callbacks, and tests watch it by pumping ProcessMessages. I'll move it onto its own thread with atomics for size and progress. A timer then refreshes the bar so the window keeps handling events and a quit can stop it. A FreeBytes hook lets tests pretend the disk is full; when it is unset, the real disk's free space is used. Tests should pin down a few things. Images in the description are never loaded. A tray quit during a trickled download leaves no file and nothing queued to run. A silent server's check ends promptly on "Inchide aplicatia".